In the print tests, each test starts its own print server and points the client at it through CUPS_SERVER. After the first test, later tests still talk to the first server. Each test needs to reach the server it started, so the tests stay independent and their results can be trusted.

The fixture's helper loads the library and resolves the print and message procedures. It then calls print with the name, topic and count, reads the message into a 2048-byte buffer, and returns Flags and Message, all on the test's own thread. The print system's client library caches the server it finds per thread. Since gtest runs every test on the same thread, the first test's server wins, even though later tests point CUPS_SERVER at their own socket. One option is to look for a per-thread reset in the client library, but that ties the fixture to its internals. Running the print and message calls in a fresh std::thread that is joined right away gives each call a clean cache. This needs the thread header to be included, which I still need to check.

The lambda captures by reference. That is fine because join() finishes before outcome is returned. The text buffer stays inside the thread. An EXPECT failure inside the thread is still recorded by gtest, but a failing ASSERT there would only leave the lambda, so I keep the checks outside it. Beyond the fixture, the server fixture's readiness check needs fixing: lpstat -r exits with 0 whether or not the server answers, so it should wait until the socket accepts a connection. The lpadmin failure message should also include the tool's output. A test should show that two fixtures in a row each send their job to their own server.